Reading the "VALUE=TEXT" pairs and quoted strings of a DBC line is slower than it should be. Every decoded byte goes through a growing std::string, with a size check and possible reallocation each time. Large files with many such lines pay for this. Quoted text should decode in a single tight pass with no allocation, giving exactly the same results as today.

AppendQuoted scans from the opening quote while counting backslashes. It appends each run between dropped bytes onto a std::string: the backslash of an escaped quote, and a CR before a line feed. On an unclosed string it resizes the string back and returns npos. ReadPairs builds its whole result through `+=` and append on scratch. I want to write into a buffer sized up front instead. CopyQuoted takes a char pointer that has room for every byte up to the text's end. It returns the end of what it wrote and reports the position past the closing quote through a reference. It copies byte by byte. When it meets an escaped quote, the backslash is already written, so it overwrites out[-1] with the quote rather than tracking runs. A CR is skipped only when a line feed follows, so a trailing CR stays. An unclosed string sets end to npos and hands back the start pointer, so nothing counts as written.

ReadPairs then sizes scratch once, from the rest of the line plus a third of it plus one. It writes "; ", the name and '=' directly, rewinds to the pair start on failure, and resizes at the end. The test should check that the written bytes equal StringText, that end equals FindClosingQuote plus one, and that an unclosed string gives empty output.